The record-100 checks still look up several fields by name each time they run: the sequence number, the document number, the managing unit, the accounting account and others. The same is true of the insert statement. The sibling fields these checks read are already resolved once when the record is built, but these few are not. That means a name lookup for every entry, and a typo in a field name is only caught when that check runs. All fields the checks and the insert read should be resolved once, up front. Behaviour and error messages stay the same.

Today Texec_reg100 keeps a CamposLidos struct, lidos_, filled in the constructor with pointers to evento, operacao, valor, data, tipoDocumento, banco, agencia, conta and contaOpcional. The validators still call Texto("E100_SEQUENCIAL") and Texto("E100_NUMERODODOCUMENTO"). ConfereLote calls Texto("E100_ORGAOUNIDADEGESTORA"), and GerarInsertStatement uses a lambda over FieldByName for the account, operation, value and unit. Each of these is a by-name search per record. The struct comment already calls that the cost to avoid. These lookups were simply not moved over.

I'll add unidade, sequencial, sequencialContabil, contaContabil and numeroDocumento to CamposLidos. The existing conta pointer becomes contaCorrente, so it is not confused with the new contaContabil. The constructor currently fills lidos_ by position. With fourteen pointers of the same type, one slip there would silently point a check at the wrong field. So I'll switch to designated initializers, which tie each pointer to its member name. I'll also update the struct comment to cover the statement too.

In this file the changes are mechanical. exec_reg100CamposRegistro30Validate compares lidos_.numeroDocumento against "null". Validators 30, 31 and 32 build their messages from lidos_.sequencial. Validator 58 reads lidos_.contaCorrente. The same goes for ConfereLote and GerarInsertStatement elsewhere. Any remaining use of the old conta name would fail to compile, so stray references get caught.

The conditions and message text stay exactly as they are. Only where the view comes from changes. AsStringView on the stored pointer should return the same content Texto returned, and that equivalence still needs a look in the Texto helper. Also, the pointers come from FieldByName after DeclareFields. If a name were missing, the pointer would probably be null and dereference at first use rather than fail early. A test should pin this down. For record-100 entries, check that the error messages still include the right sequence number, that a document number of "null" still skips check 30, and that a zero-valued document type still triggers it. The insert values and the lot-unit comparison should also be unchanged. A constructor-level check that every lidos_ pointer is non-null would guard against misspelled names.